The return recapitulation can show the clerk a different amount from the one the return document books in the journal and prints on its receipts. The screen takes the basket's single-precision totals, subtracts the deposits from the late fees and rounds that difference half to even. The document instead rounds the late fees and the deposits handed back each to whole crowns, halves away from zero. A late fee of 50.50 against 250 of deposits therefore shows 200 to hand back while 199 is booked. The screen should show exactly the amount the document books.

Today ReturnNetAmount reads payment and deposit out of BasketTotals as floats. It decides customerPays with lateFees >= deposits and rounds the difference with RoundCrowns, which rounds halves to even, as the old test rows show: 12.5 paid becomes 12. BackRecapitulationText formats that result. The journal and the receipts round each total separately, halves away from zero, so a half crown on either side can make the two disagree. The lend recapitulation has the same fault and is being moved the same way.

I could swap the rounding mode in RoundCrowns, but that would still round the net rather than each total, and it would still start from floats. I want the return screen to be fed the same document amount the return books, and to format nothing but its sum. So BackRecapitulationText will take a DocumentAmount. In it the fees are positive and the deposits handed back are negative, as the basket test now expects: payment 60, deposit −300. The text function sums them, treats a non-negative sum as the customer paying, and prints the absolute value divided by Money::Scale. That division probably relies on the sum already being whole crowns. ReturnNetAmount and the NetAmount struct can go, and the header comment should say the amount is the one the document books.

The edge cases change visibly. A late fee of 50.5 against 250 becomes 51 against 250, which is 199 back, not 200. Halves on both sides, 0.5 and 2.5, become 1 and 3, so 2 back. A late fee of 99.5 against deposits of 100 used to take the shop-pays branch with zero crowns and print "Vrátit:   0,00 Kč". Now the fee rounds to 100, the sum is zero, and it prints "Platba:   0,00 Kč". That matches the rule that nothing owed reads as a payment. Equal totals and an empty return stay "Platba:   0,00 Kč".

The netAmount test data should carry decimal strings parsed with Money::fromString instead of float literals, so the inputs are exact. The customerPays column goes because the text alone now says who pays. The test builds the booked amount from the fee and the negated deposits. The basket test should check the basket's booked payment and deposit and feed that amount to BackRecapitulationText, while still checking the old float totals stay as they were. Callers of the old signature in the return window and the transaction still need a look so they pass the basket's amount.

The tests should pin down that each total is rounded on its own, halves away from zero. They should cover the sign and label choice at exactly zero, the half-crown rows that used to round to even, and that the basket's 60 in late fees and 300 in deposits still read "Vrátit:   240,00 Kč".